Packing currently hands the second half of large windows of blocks to a second thread and then stitches its code back in. This adds a thread, separator bookkeeping that depends on where code lands in packed blocks, and a separate code path for failures. We want packing back to a single straightforward block-by-block coder, with the same packed output and simpler code to maintain.

Today this header declares a second class beside the read-ahead and write-behind helpers. It codes runs of blocks on its own thread using Packer::CodeRun and returns a Packer::Run. PackStream uses it through PackWindow: when a piece read has at least kMinWindow blocks side by side, it takes up to kMaxWindow of them. It packs the first half itself while the second half is coded apart, then appends that code with Packer::Append and Continue. Because the other thread cannot know the fill of the packed block, BlockCoder records the offsets of copy separators it might need, and Append keeps or drops each one afterwards. I will remove the whole mechanism rather than try to patch parts of it. That means the SecondCoder class, the Packer.h include that only served Packer::Run, Run, CodeRun, Append and Continue, BlockReader::Following and Skip, and the separators argument threaded through CodeBlock. The call to Separates() then reduces back to its plain rule: write a separator when the fill count is above zero and the last byte is the last copy code.

The SecondCoder definitions in the source file probably need to go too. Its tests and the <thread> includes need a look, but WriteBehind still uses its own thread and mutex. Tests should pin down that output matches plain PackBlock coding, especially copy separators around packed-block boundaries and long equal runs. They should also check that a throwing handler still leaves every whole packed block written before it.